The help page's section on "Refine the best point" no longer describes what the refinement does. It still speaks of small steps until they fall below a millionth of a millionth of each range, and it promises a result never worse than the algorithm's own, which no longer holds when the run's best point sits on a constraint's edge. The figures comparing Robust search with the genetic algorithm are also out of date, and the note on error messages leaves out the fixed-pitch font. Users rely on this page to trust a refined result, so it must be accurate.

The help paragraph on refinement describes a plain local search. It moves the best point in small steps within the bounds, only to better feasible points, and stops once the steps drop below a millionth of a millionth of each range. It also says the result is never worse than the algorithm's own. The refinement now works differently. It needs no derivatives and has a budget of 2,000 function evaluations. It begins with a quasi-Newton climb along the binding constraints, with slopes found by small trial steps and corrections back onto the constraints. It then runs such climbs from random points of the box, and finally takes steps along directions that turn to follow curved valleys and edges. I will describe these stages in user terms. The random restarts draw from a generator of their own, and I will say that a seed still repeats the run, because users who fix a seed care about that.

The real correction is the guarantee. TrialPoints now holds every refined point to a slack of SlackAllowance on each constraint, which the help should state as 1E-15 × (1 + |right-hand value|). The reason is that the point must also meet the constraint for the decimal number the user typed. So when the run's own best lies closer than that to an edge, the refinement shows the best point that keeps the slack, even if its value is a little lower. The new test pins this down for Penalty, Graded and Discard starting on or near the line x + y < 1. The text must state the exception plainly rather than keep the old "never worse". I will still keep the sentence that Escape stops the search and keeps the best point so far.

The Robust search comparison cites 96% against 79% of runs. Those figures should be replaced with the current ones, 100% against 85.2%, and they should probably be checked against the README's table so the two agree.

Finally, the paragraph on evaluation errors says the message shows the formula with the spot marked by ^. I will add that both lines appear in a fixed-pitch font, so the mark stands under its character. The help change needs no test of its own. The refinement tests already pin down the slack behaviour the text now describes.